While a selection or lacquer veil pulses, each pulse frame is still handed to the window whole, even though only the veil's area changes between pulses. On large panels this wastes time on every pulse. Pulses should show only the veil's part when the window system allows it. What the window shows must stay exactly the whole frame. Once the window has lost its picture, for example after a new surface, the next pulse has to be drawn and shown whole again. The tests should check what the window actually shows, not just the back buffer.

Today a limited pulse, meaning the Skipping stage with a veil area and a whole kept frame, clears the scene. It then restores the kept whole frame around a hole a pixel smaller than the veil on each side, limits drawing to the veil with a scissor, and calls PresentScene. The window therefore gets a full swap every pulse. The composer side will add PresentScenePart, which shows only the veil's device box, and a lastOnBack_ flag. When the back buffer still holds the last frame, the next pulse resumes the scene instead of clearing it and skips the draw around the hole. The test side has to prove that this keeps the picture right.

The existing tests only compare panelBytes, a glReadPixels of the back buffer. That is no longer enough. After a part is presented, the rest of what the window shows comes from earlier frames, not from this one. So I want a helper, showsOnScreen, that grabs the window through its QScreen and compares it pixel by pixel with panelBytes. It flips rows, because glReadPixels counts from the bottom, and it returns false if the grab's size differs from GLSurfaceSize. Reading the front buffer from GL was the other option the code suggests, but a screen grab is what the user sees. On a scaled display the sizes probably differ, and the helper would simply fail there, so that needs a look.

In APulseOfAPartVeilEqualsTheWholeFrame, the 900 ms pulse follows the 500 ms one. When the 500 ms pulse was shown as a part, the 900 ms one is drawn over the last frame. That is exactly where a missed redraw would show up, so I check the window right after it, for each group and zoom. Some window systems cannot present a part: PresentScenePart returns false for an unexposed window or a bound framebuffer. For those, I count the change in ScenePartsPresented across the loop and skip only at the end, when no part was shown. The back-buffer equality checks still run everywhere.

The lost-picture case needs its own test. A new surface changes the pulsing key through GLSurfaceGeneration, but the window can also lose its contents without that. So the composer gets PanelLost, which resets keptFor_ and lastOnBack_. The test needs a kept frame, a pulse that is shown as a part, PanelLost, and then another pulse. It opens a 600x300 photo, paints a small selection, and sets RenderingPicture to false, because resuming on the last frame requires it.

The test counts parts from before the 500 ms pulse. When the 900 ms pulse after PanelLost draws a whole frame, the count is still parts + 1. The window must then show that frame whole. The following 900 ms pulse must be a part again, parts + 2, with the same back-buffer bytes. If the 500 ms pulse did not add a part, the test skips, since this window system shows everything whole.

Other pieces go with this. ResumeScene sets the viewport without clearing. deviceBox is shared between LimitDrawing and PresentScenePart, and a counter behind ScenePartsPresented tracks parts. veilArea stops being const. A benchmark of an 800x600 selection sets the pulse cost beside the whole frame. The QScreen include belongs in this test file.